When an ffprobe-style report describes the same stream number twice, the media-info parser keeps both entries. A later "-map 0:<n>" could then point at either stream. The parser should keep only the first description of each stream number. It should also mark a stream as a cover only when that stream is a video.

Right now ParseMediaInfo builds one TMediaStream for every "Stream #0:n" line it matches and appends each one. It takes the index from the capture and never checks whether that index has already been seen. In a garbled report where #0:1 appears twice, for example once as an attached picture and once as a plain picture, the stream list ends up with two entries for 0:1, and a map argument built from that number is ambiguous. The cover flag is also set from the "(attached pic)" text alone, so a non-video line carrying that text would count as a cover. My plan is to skip a line whose index already exists in info.streams, using std::any_of, and to do that check right after the index is parsed. The first description wins. I'm not merging the two descriptions or letting the last one win, because either could be the wrong one and keeping the first is the simplest predictable rule. I'll gate cover on kind == Video.

For the test, I'll add a parse_data row: an mp3 audio stream, then #0:1 as an mjpeg attached pic, then #0:1 again as a plain mjpeg. The expected result is "a0:mp3 v1:mjpeg/cover", with the "Audio" column and "Stream #0:0: Audio: mp3" as the primary line. That pins down that the first description holds and the duplicate is gone. Separately, the fuzz harness's local named size shadows something and should be renamed.